The Qt bitmap test for odd-sized textures has two lines far longer than the rest of the code: the palette-building loop and the QImage::fromData call. They should follow the project's usual line length and brace style, with no change to what the test checks.

The test OddSidesLoadWithEveryPixelInPlace loops over sides 3 and 5. For each side it builds a 256-entry palette and a pixel string, then passes them to tools::TexturBitmap. It loads the result through QImage::fromData as "BMP" and checks that the image is not null and that its width and height equal the side. Two lines break the layout the rest of the code keeps. The palette loop crams its whole body onto one line without braces, and the fromData call runs past what is probably the project's column limit.

I give the palette loop a braced body on its own line and break the QImage assignment after the equals sign, so the call sits on an indented continuation line. Nothing else in the test changes: the same palette bytes, the same pixel formula 17 * i + 3, and the same assertions. This is purely a layout fix, so no other code depends on it and no new test is needed. The existing test passing unchanged is the check.